The strict JSON reader tests don't match the project's formatting style. Several error-case rows run past the line-length limit, and the float cases sit in a hand-aligned grid that the formatter cannot keep. So every run of the formatter rewrites this file, and those unrelated whitespace edits end up mixed into real changes and make review noisier. I want the file laid out the way the formatter lays it out, so that running it changes nothing afterwards. Every case, expected value and error message must stay exactly as it is.

This test file drives the `Reader` through tables of cases. Each row of `run_cases` holds an input text, a lambda or a shared action such as `kString`, `kU64` or `kSkip`, and the exact error message with its line and column. Most rows already fit on one line or are already wrapped, like the u32 and i32 overflow cases. A few don't fit: the `read_bool` on "0" row, the two control-character string rows, the `read_u16` overflow row and the `read_f64` on a quoted string row. Each of these puts the message on the same line as the action and runs past the limit. The formatter would break them, so the file is never stable under it.

The float table in `TEST(StrictJson, Floats)` has a different problem. Someone packed the `FloatCase` initializers three or four to a line and padded them into columns. The list ends in a trailing comma, so the formatter puts one element per line. The hand alignment also breaks down anyway on the long entries, such as "3.4028235e38" and the 1.00000005960464477539062500001 case.

I could protect these spots with formatter-off comments or raise the column limit. Neither is worth it. The grid doesn't make ten float cases much easier to read, and a wider limit would touch every file in the project for the sake of a few rows here. So I take the formatter's layout. Overlong rows break after the action, with the message string alone on the next line, indented to match the rows already wrapped that way. The float cases go one per line.

The risk is in the strings. The messages contain escaped quotes and literal backslash sequences like "\\u0000-\\u001F". Two inputs hold a real newline and a real tab inside the C++ literal. I must move these literals whole and not split them with implicit concatenation. Then no character of the expected message can change, including the "line 2 column 0" position for the newline case. The order of the float cases also stays the same, because each one runs under a `SCOPED_TRACE` of its text, and a reordering would make failures harder to compare.

Other files get the same pass. That covers the reader's switch statements, `debug_quote`, the `error` helper in `ReaderAccess`, the `for` declaration with the pointer star attached to the name, and the output-document tests with their long raw-string expectations. The same formatter configuration covers all of them, and doing them together leaves the tree clean. Any edit in those files that goes beyond layout should be checked and described separately. It shouldn't ride along unnoticed under a reformat.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that the existing suite passes unchanged, with the same messages, positions and float results. Running the formatter a second time should then produce no edits. That second run is the real check that the file now matches the style.